A test of opening a study file that another program holds locked checks that the file is tried only once. Its time bound of 9 s is tighter than it needs to be, so a slow machine can fail it even when only one wait happened. The bound should sit exactly at what two waits would cost.

The test opens the window on a folder whose file is locked and times how long that takes. It then expects exactly one error naming the file as in use by another program. The comment says the aim is to catch a second wait for the lock: one before the window appears and another before the error box. Each wait lasts the whole busy timeout of 5 s, so two waits can never finish in under 10 s.

A limit of 9 s leaves only about 4 s for the single wait's overhead. That is the margin where a slow or loaded run can fail while the code is correct. I'd rather put the bound at 10000 ms, the smallest time two waits could take, so it still catches the double try and keeps all the slack for one. I'll reword the comment to explain why 10 s is the line. The error count and message checks stay as they are.